Each test fixture in the hotsync test suites wires its own capture of what a session shows and logs: message boxes, log lines, status text and the canned answer to questions. The copies have drifted. The import tests keep log entries as text plus activity pairs, while the pre-exchange checks keep text and activities in two separate vectors, with their own box struct and temp-directory handling. I want one shared way for every test to record and answer session callbacks, so assertions read the same across suites and new fixtures stop re-implementing this plumbing.

Today the import tests, such as ImportPalmToPcTest on top of ImportTest, read loose fixture members. They set answer_ to IDYES before calling Import(), then inspect boxes_ for text, caption and style, log_ as a vector of TLoggedLine, and status_.back(). These members probably live in the shared import fixture, with lambdas hooked onto the session's callbacks. PreExchangeChecksTest does the same job separately. It declares its own ShownBox struct and its own MessageBox lambda that always returns IDOK. Its LogLine lambda splits each call into log_ strings and a parallel activities_ vector. It also makes and removes a directory under TempDir by hand.

The problem is duplication with diverging shapes. The same session callbacks are captured two different ways, so an assertion like "the log holds this line with activity 21" is written differently depending on the suite. Each new fixture is tempted to copy one of the versions.

I'll put a single recorder type, TSessionRecorder, in test_support. It holds Answer, Boxes, Log (as TLoggedLine, the richer form), and Status, plus LogTexts() and LogActivities() projections so the checks test keeps its assertions. Attach(session) wires the callbacks. Temp directories go behind a TScratchDirectory helper. I considered making PreExchangeChecksTest derive from the import fixture to inherit the members. That drags in the catalogue and handheld setup it doesn't need, so a recorder member is better. I also considered keeping answer_, boxes_ and the rest as reference aliases into the recorder. That would shrink the edit but hide where the state lives, so I'd rather rename at every call site to recorder_.Answer, recorder_.Boxes, recorder_.Log and recorder_.Status.

There are a few edge cases. Some tests never set an answer, so the recorder's default has to match whatever answer_ defaulted to before. That needs a look in the base fixture. The checks test sets IDOK explicitly in SetUp, which keeps its behaviour clear. Boxes must be recorded in call order, because the phase test indexes Boxes[0] through Boxes[2]. The member initialisation order matters in the checks fixture: scratch_ must be declared before directory_, since directory_ is initialised from scratch_.Path(). The expected message builds paths as d + "Order.txt", so Path() has to end in a separator just as the old TempDir-based string did. Cleanup moves from TearDown to the scratch directory's destructor. The include path for the hotsync API also shifts to "api/hotsync_api.h", so the test include directories need checking.

More than this file has to move. The import base fixture drops its old members, owns a recorder_ and attaches it in SetUp. ImportPhaseTest and PayByDocTest switch to recorder_ as well, and PreExchangeChecksTest loses its lambdas and TearDown. The test build has to compile the new test_support sources. Some long vector literals get re-indented, because the longer names shift their alignment.

No behaviour of the exchange code changes, so the existing assertions are the check. They keep the same expected values: the eleven-entry progress/loaded log, one box with style 36u and the clear-orders question, the cash error box with MB_OK | MB_ICONERROR, the single activity 21 entry, and empty boxes for DBF. If every suite passes with identical expectations, the recorder captures exactly what the hand-written lambdas did. A small direct test of the recorder's projections and default answer would also be worthwhile.